After a validation of a project or solution, the tidy step that removes files the releases no longer list runs straight through and ignores the job's cancel. A user who cancels then waits on a long store walk, and the operation still reports success. Cancel should stop the tidy and fail the validation as aborted.

Today Validate logs "Succeeded" and then calls kind.tidy(name, fileSystem) as a void function pointer. The tidy has neither a cancel flag nor a way to report back, so a cancel raised during it is ignored and the validation returns the earlier hr. On the store side, TidyProjectStores now takes a cancel pointer and returns HRESULT: E_ABORT once the flag is raised, with queued archive removals dropped and the rest left to the next tidy. So the Kind's tidy member has to change to HRESULT with a const signed char* argument. Validate passes progress.GetCancelFlag() and returns a failed result before it logs "Succeeded".

Two other ways are worse. Checking the flag only around the tidy call would not stop a walk that is already running. Having tidy log and swallow the abort would hide the cancel. The start-time TidyArchiveFolders stays void and unchanged. Kinds whose tidy is null keep hr from DoValidation untouched. I still need to update the Kind initializers, probably pointing the project kind at TidyProjectStores. A test should raise the cancel flag during tidy and check that Validate returns E_ABORT without logging "Succeeded". A second test should check that an uncancelled tidy still returns success.